Take the block mechanism out of the batch runner. Today a straight run of instructions can be decoded into a block: the budget is checked once for the whole run, and then each element is dispatched from a separate list. This adds a second dispatch table and extra per-machine state (a 16-bit start offset for every image byte plus a growing vector of lists). It also brings a size limit that has to be tuned, and it makes the breakpoint and decoding tests harder. The runner should go back to dispatching single kinds and fused/plain sequences only. Behaviour and step counts must stay the same, and the decoded form should be just the per-offset kind table.

Right now, when the runner reaches an undecoded offset, it asks decode_kind for that offset. If it is not Watching, it then lets form_block upgrade the kind to KIND_BLOCK. The block handler looks up the list through m.block_at and m.blocks. It tests the budget once against list[0]. If the block fits, it parks the remaining budget in a volatile left_after_block and reuses `left` as a pointer into the list. Each element is then dispatched from the kBlockLabels table (or the block_dispatch switch), with its own handlers for every opcode and for DropOne, plus a block_end exit. This keeps a whole second copy of every opcode handler alive and overloads `left` with two meanings. It also needs block_at, 2 bytes per image byte, which the tests bound at 8 bytes per image byte overall. On top of that it carries BLOCK_BYTES_LIMIT and the cutting logic that goes with it.

I'm removing blocks completely instead of trimming them. A smaller block limit, or forming blocks only for hot code, would keep all of the same machinery: the extra label table, the pointer trick in `left`, and the volatile spill. Fused and plain sequences already give most of the dispatch savings where it counts. Without blocks, the runner has a single dispatch path and `left` only ever means the budget.

Everything that names blocks has to go together. That means the `#include` of the blocks header, the KIND_BLOCK entry at the end of kLabels (so the table now ends at breakpoint), and the KIND_BLOCK case in the switch dispatch. It also means the block_dispatch switch, kBlockLabels, ORV_BLOCK_NEXT and ORV_ELEMENT with their undefs, left_after_block, and the block handlers. In the undecoded path, the kind is simply decode_kind's result. In the instruction-info header, KIND_BLOCK goes away and the static_assert moves to KIND_BREAKPOINT < 256. Machine loses block_at, blocks and its `<vector>` include. forget_decoded no longer clears blocks, and decoded_code_bytes becomes sizeof(m.decoded). The blocks source and header themselves should probably be deleted, and the build files need a look for them.

exec::drop_one was only there so fused sequences and blocks could share one piece of code. Once the block users are gone, only the DROP_ONE sequence element is left, so I'll write `c.r.a = c.pop()` inline there and delete the helper from the core header. I also need to check that nothing else calls drop_one, and that ends_block and runs_on_registers are now unused and can be dropped if so.

There are edge cases around the budget and breakpoints. A block used to fall back to one_step when `left < list[0]`. Now each kind charges its own steps as it did outside blocks, so the steps counted by run_steps should not change. At a breakpoint, the kind at the target used to be allowed to be KIND_BLOCK, cut off before the breakpoint. Now it has to be a single-instruction kind: decoded, and below KIND_FIRST_FUSED.

For tests, the random-program comparison against single steps stays as it is. It just no longer demands that some program reached a block. The breakpoint test should check that the kind at `add` is not KIND_UNDECODED and is below KIND_FIRST_FUSED, so no sequence spans the breakpoint. The test of block limits goes away because its subject no longer exists. The remaining bound on decoded size follows from decoded_code_bytes returning just the kind table.